Opening the File menu, or just keeping it open, can feel slow when the recent-file list holds long paths. A menu repaints its items again and again while it is open, and it lists the recent files anew each time it opens. Every time, a long path is shortened in its middle from scratch, and each shortening measures many candidate strings. A path that has not changed, in the same room and the same font, should not be worked out again. The caption painted must stay exactly what a fresh paint manager would paint, in both the default and the Office theme.

Today, when a caption marked as a path does not fit, `LayoutPopupItemText` keeps the number and its mnemonic as they are. It calls `ShortenPath` on the rest of the caption, measuring `lead + shown` with the font metrics for each candidate. It then doubles the ampersands back for the caption and measures `lead + path`, its ampersands still single, once more for the width. Nothing of this is kept. Every repaint of an open menu, and every reopen that rebuilds its controls, repeats the whole search even though the caption, the room and the font are the same as last time.

I want to remember, per paint manager, the shortened caption and its width for each whole caption string. The cache has to be keyed by caption text, not by control, because each open makes its items anew. A stored entry is only valid for the room and font it was computed in. The room is at hand. The font is not directly available from `QFontMetrics`, so I identify it by the whole caption's measured width together with `fm.height()`. The whole width is already computed before the fit check, so this costs nothing extra. A bold default item, or a narrower menu, then changes one of these and forces a new shortening. An empty stored caption marks a fresh entry. I keep the cache in a QHash on `CGVPPaintManager`. When it reaches a fixed size and a new caption arrives, I simply clear it rather than tracking age: recent-file lists are short, and anything from lists changed long ago can go.

Caching per control would be wrong, given that controls are recreated. Caching inside `ShortenPath` itself would still leave the lookup keyed on a measuring callback it cannot compare. Keying on the font object would need the font passed in, which the layout call does not have.

For testability I add a counter the manager increments each time it actually shortens, exposed as `PathsShortened()`. Edge cases: two captions differing only in their file name (with doubled ampersands) must not collide. Going back to a wider room after a narrower one must recompute, since the entry holds only the last room. Captions that fit whole never touch the cache.

The test should run for both the Office and the default theme. It lays out a long path caption in a popup bar, first once and then again, and again on a freshly made control. It then narrows the room, switches to a bold font, swaps to another file, and returns to the first. At each step it checks that the counter rose by exactly one or by none, as expected. It also checks that the caption and its rectangle equal those of a brand-new paint manager laying out the same control, and that the caption is never reported whole.